Recordings that a test makes once with ffmpeg or GStreamer are made by a private helper in one test file. Another test, the lossless sibling check, still encodes its file afresh on every run. Any test should be able to make and keep such a recording in the shared media directory, so that repeat runs reuse it.

Today `Made` in this file does the whole job itself. It puts the recording in a "family" folder under `test::MediaDirectory()`, returns the file at once if it already exists, and otherwise runs the command with OUT replaced by a randomly named part file. It then checks the exit code with EXPECT_EQ and renames the part file into place. The rate-sources test needs the same keep-once behaviour for its ALAC file, so the logic belongs in the support library as a shared `test::MadeWith(name, command)`, where the name may include a folder.

`Made` then becomes a one-line wrapper that passes "family/" plus the name. It keeps its signature, so its callers here stay as they are. One behaviour changes. On failure the shared helper throws instead of recording a non-fatal expectation, so a failed encode is never renamed and then treated as a good file. A test should pin down that a second call returns the existing path without running the command again.